The README's reference of script object types and their parameters is written by hand, while the program can print the authoritative list itself with `-scripthelp`. Nothing catches the two drifting apart: a parameter that is added, renamed, retyped or moved between init-only, read/write and read-only can leave the README wrong without anyone noticing. I want the end-to-end tests to fail whenever the README's marked script reference section disagrees with what `-scripthelp` reports. That covers any missing or extra type, any missing or extra parameter, and any mismatch in a parameter's type or access. Users can then trust the documentation.

The end-to-end test file already drives the built binary inside a temporary show directory through `ShowDirectory` and `Run`, and it checks the exit code and output text. Running with `-scripthelp` prints blocks that start with "Script object help: <type>". Each block has section headers for init-only, read/write and read-only parameters, and under them come lines of the form "- name (type)". The README presumably documents the same facts as markdown: a "### `type`" heading per object and table rows beginning with "| `name` |", whose next cells give the type and the access. Today nothing compares the two, so the documentation can silently go stale.

I can either generate the README from the help output or check one against the other. Generating would mean a build step that writes into the source tree, and that is heavier than this needs. A test that parses both sides and compares them keeps the README hand-editable, with free prose around the tables, and it still fails loudly. I will bound the compared region with HTML comment markers, `<!-- script-reference:begin -->` and `<!-- script-reference:end -->`, so other headings and tables elsewhere in the README cannot leak in. If the markers are missing or out of order, I skip the test rather than fail it, because the section may not exist yet. That skip case needs a look once the README gains the section.

To compare the two sides simply, I normalise both into a map from type to a set of strings of the form "name (type) access". The access words are "init-only", "read/write" and "read-only". On the help side, the section header line sets the current access and each "- " line appends it. The read-only header starts with "* ", and I have to match that exact text. On the README side, I split each row on '|' after dropping the leading pipe, trim the spaces, keep the first three cells, and strip the backticks from the name cell. The cell is only used if it is longer than two characters, so an empty "``" is ignored. A type heading with no rows still registers an empty entry, so a documented type without parameters is compared too. Parameter lines that appear before any type heading are ignored.

The comparison runs both ways. Every help type must appear in the README, and each of its parameter strings must be present there. Every README parameter under a type must also appear in the help for that type. Every documented type must exist in the help as well. A missing type is reported once with `ADD_FAILURE` and the rest of that type is skipped, so one gap does not flood the output. I also assert that the help output parsed into at least one type, so a change in the help format cannot make the check pass vacuously.

The README path comes from `TATAMIX_SOURCE_DIR` by default. It can be overridden with a `TATAMIX_README` environment variable so the checker itself can be tried on a deliberately broken file. `TATAMIX_SOURCE_DIR` probably needs to be defined for the test target in the build files, if it is not already. The README also has to gain the marked section in the agreed table format. The new code uses `std::map` and `std::set`, so those headers must be included.

The test should establish that a correct README passes. It should also show that an extra row, a missing row, a changed type cell or a changed access cell each produce a targeted failure message naming the type and the parameter.